Command requests that open a modal dialog have no agreed message for telling the dialog's owner to end it now. The symbol picker also has no messages for naming, or clearing, the object that receives its choice, or for delivering that choice. Requests that use these dialogs need both.

This header groups dialog message IDs by dialog: the generic owner messages end at MSG_DlgRedraw (17167), and the colour group pairs a per-dialog message with a result sent to the asker, such as MSG_DlgColorResult with MSGS_DlgColorResult*. The new table requests (layer, line style, fill style, sheet) keep an open IDialog* and must be able to drop it when they end, through DropDialog, before the dialog answers. A symbol request will need the same asker-and-answer exchange the colour dialog has. I add MSG_DlgClose at 17168, next to the other owner messages, meaning "end its dialog now". I also add a separate symbol-picker group rather than reusing the colour IDs, because its result carries a different record, MSGS_DlgPickSymResult.

The numbers must match what the dialog side dispatches on. I still need to check that 17155, 17262 and 17168 do not collide with any other group, and that the result struct is declared wherever it is used. The edge case is the asker set to 0: after that, the picker must not send a result to a freed object. A test should check that clearing the asker stops MSG_DlgPickSymResult, that a set asker receives the choice, and that MSG_DlgClose ends the dialog without any answer reaching a request that is gone.